Today a restore of saved parameters goes ahead onto a controller with no serial number, whatever backup file is used. A blank controller cannot show whose values it once held, so values from another unit can end up on it unnoticed. A restore onto a blank controller should proceed only when the backup was taken through this same adapter or port, or when the operator has explicitly chosen that file. Otherwise it should stop with an error that asks the operator to choose.

Right now `checkRestoreTarget` and `restoreValues` only refuse a restore when the held serial number is set and differs from the backup's, unless `RestoreAnyway` is on. A blank serial passes straight through. There is nothing left on the controller that ties it to the backup, so the decision has to come from context. That context is whether the backup came through the adapter now on the port (`SameAdapter`, presumably filled in before step 2), whether the operator picked the file (`RestoreBlank`), or whether he has already said "restore anyway". A plain update is not a restore, so it must not be blocked. When step 7 is rerun after being cut short, the values are the controller's own values from step 2.

I'll put this rule into one helper, `mayRestoreOntoBlank`, and call it from both places so the read check and the actual write cannot drift apart. When it refuses, both callers set a new `BlankNeedsChoice` error. The session then probably offers the list of candidate backups. Tests should cover four restores onto a blank controller: one through the same adapter that succeeds, one through a different adapter that fails with the new error, one with a chosen file that succeeds, and one with restore-anyway that succeeds.